When the app quits while the launch's restore check is still out, the answer arrives at a controller that has already shut down. This is only tested for the case where no windows were open at the quit. If a window was opened during the wait, the quit records that newer list, and a late answer must not replace it with the launch's older record or reopen anything. Both cases need pinning down. The test also relies on a fixed 100 ms wait for the late answer, which makes it timing-dependent and likely to be flaky.

The test `AQuitWhileTheLaunchCheckIsOutKeepsTheRecordForTheNextLaunch` sets up a last run with alpha live, 600 seconds before `clock`. It closes the site so the batch call blocks, starts the controller and waits until one call is waiting. It then calls `shutDown()`, reopens the site and waits for `waiting()` to return to zero. After that it spins a further 100 ms, hoping the answer has come back, and checks two things: nothing is open, and the stored `OpenPipStore` record still equals the launch's record. This covers only the quit with nothing open. It says nothing about a quit that itself wrote a record. The 100 ms is a guess: the work probably finishes on the global thread pool and posts back through the event loop, so a slow machine can pass the check before the answer has been handled.

I turn the test into two cases under `SCOPED_TRACE`. The first has nothing opened meanwhile. The second opens bravo from the tray with `openPlayer` while the check is out, which makes the expected record `OpenPipSnapshot{clock, {{bravo, videoOf(bravo)}}}`: the quit's list is newer and must win. I use a loop rather than a second test because both cases share a fairly long setup and differ only in that one step. Bravo has to be a known channel, so the roster needs writing with alpha and bravo. Each iteration must start clean. That means clearing the state directory, building a fresh `ScriptedCatalog`, and resetting `controller` at the end, so the first case's files and controller don't leak into the second.

For the timing, I replace `spinFor(100)` with `QThreadPool::globalInstance()->waitForDone(10000)` and then `drainEvents()`. Once the pool is idle, the answer has been produced. Draining then delivers whatever it posted to the quit controller, so the assertions run after the late answer has actually landed, not after an arbitrary delay. The 10 second bound only guards against a hang.

The assertions stay the same in both cases. `openVideos()` must be empty, since nothing may reopen after the quit; in the second case I'm assuming `shutDown()` closes bravo. The stored record must equal the expected one. In the first case that is the launch's record, kept for next time. In the second it is bravo's record, which the late answer must leave alone. If the controller currently lets the late answer overwrite the record when the quit wrote one, the second case will fail. I still need to check where the restore completion writes the store, and add a guard there so it does nothing after shutdown.